The shield and triple-shot pickup sounds are generated by two near-identical loops. Each lays out soft tones from a note list one after another, shapes them with an envelope and normalises the result. Only the numbers differ. This duplication makes it tedious and error-prone to tweak the pickup sounds or to add new ones in the same style. I want the shared pattern expressed once. Both sounds must render exactly as they do today.

Right now `pickupShield` and `pickupTriple` each build a silent mono track. Shield is 0.6 s long and triple is 0.4 s. Each walks a `std::array` of MIDI notes and calls `addNote` at `i` times a fixed spacing (0.07 and 0.085). The note lengths are 0.35 and 0.12. Each note is a `softTone` multiplied by `envelope` with its own attack and decay, and the track is normalised to 0.5. The envelope's final argument is always the same value as the note length. The only real differences are the track duration, the notes, the spacing, the length, the attack and the decay.

I'll pull this into one helper that takes those six values. It needs to be a template on the array size, because the two lists have four and three notes and I want to keep `std::array` rather than switch to a vector. Normalisation stays fixed at 0.5 inside the helper, since both callers use it. The lambda now needs `length`, `attack` and `decay` as well as `frequency`, so capture by value is the simplest choice. The values are doubles, so copying them costs nothing. Passing `length` both to `addNote` and to `envelope` keeps the current link between them. I'm not making the tone function a parameter, because every note so far uses `softTone`.

The callers must pass an explicitly typed `std::array<int, N>`, because a braced list alone won't deduce `N`. A useful test renders both pickups and compares them sample-for-sample with the current output. It should also check the track lengths, since the helper should reproduce each sound exactly.